The table of write-failure tests does not cover closing the proposal wizard from its third page, which asks for confirmation and then deletes the draft proposal. A failed database write on that path is never exercised, so we cannot tell whether the wizard keeps its fields and result intact and reports the error properly. Add coverage for that path.

The kWriters table lists user actions that write to the database. Each entry gives the table and operation to fail, the confirmation prompts expected, the success message, a query to snapshot state, and a lambda that drives the UI through attempt with an action and an observer of widget state. Closing frmWizard3 through its close label deletes from tUsulan after the "Perhatian.\nApakah Anda yakin untuk menghapus data ini?" prompt and reports "Data telah berhasil dihapus.", but the table has no entry for it.

I'll add a "WizardTutup" entry next to the other DELETE writers. It calls t.stepI() so a proposal exists, builds frmWizard3, and seeds setResult(-1) so a close that wrongly goes through shows up as a changed result. The action clicks lblTutup(). The observer gathers txt(10), txt(11) and txt(12) plus the result number, which should stay unchanged when the delete fails. Since the click is on a label, the test needs QLabel included. frmWizard3 probably needs accessors for lblTutup, txt and result. The snapshot query reads tInstansiPelaksana IDs, presumably to catch a partial cascade.